The download tests for PUC and HT compare the entire console output of a download character by character. Any harmless change to a message, such as an added "sleeping..." line, a reworded status or a changed header, breaks tests whose subject is something else: which steps the boot-code version enables, or where the long pause falls during an HT download. The tests should still prove that the whole download's output is produced. They should fail only when the behaviour they are named for changes, so that message wording can change without rewriting them each time.

At present `TheBootCodeVersionDecidesCompatibilityCheckAndInformationBlock` builds its expected text with `ExpectedConsole`. That helper puts together every line of a PUC download: initialization, status, boot code version, hardware ID, valid-application flag, checksum and entry address, then an optional chip-content block for versions from '2' up, the optional same-CS note, the compatibility validation, both sub-blocks, the write-enable variants, programming, the jump and finalize. `DownloadHtPausesLongEveryFifthSubblock` builds the HT text the same way inside its loop, "sleeping..." lines included. Both tests then use `EXPECT_EQ` against `console.Take()`. So each test encodes the full wording and ordering of the console, and neither really targets the behaviour in its name.

The cause is over-specification. The step sequence from `gateway.Steps()` is already compared exactly, and that is the right place to be strict about protocol order. The console text is only a user-facing narration. I want it checked for the facts each case is about.

For the PUC cases I remove `ExpectedConsole` and give each `Case` a `text` field: the fragment that must appear between the end of the last sub-block ("0x12000 ... SENT\nStatus: OK\n") and "ProgramSubblock". That fragment is where the information-block outcome is visible. "Write enable DONE" alone appears when there is no information block, the SetBytes refusal appears for the 1.00 boot code, and "SendInfoBlockData DONE" appears when it is written. Anchoring the fragment on both sides keeps it in its real position in the output. I also check that the compatibility-check sentence is present exactly when `c.check` holds. I check that "sum: 0x" plus the case's checksum followed by a newline appears, and that the same-CS note appears exactly when the checksum is "9800". Each assertion tests presence in both directions where a flag decides it, so a message that shows up when it should not also fails. I print the text on the `find` failure so a mismatch is readable. The memory comparisons stay unchanged.

An alternative is to keep `ExpectedConsole` and make it more tolerant, for example by dropping "sleeping..." lines before comparing. That still ties the test to every other line's wording, so I prefer targeted searches.

For the HT test the claim is that the long pause comes every fifth sub-block, and the step string already pins the sleep values of 2000 for addresses "0000" and "2800" and 1000 for "0800". In the console I only need to check that "sleeping long\nProgramSubblock DONE\n" appears exactly twice. I find the first and last occurrences, require first < last, and require that the next "long" after first + 10 sits at last + 9. "sleeping " is nine characters, so that is the "long" of the last occurrence and no third one lies between. The edge case is `npos`. If the fragment is missing, first and last are both `npos`, and first < last fails. If it occurs once they are equal and the check fails again. So zero, one and three occurrences are all rejected.

No production code changes for this. Other files may alter the messages, and that is exactly what these tests should now tolerate. I drop the unused `text` accumulation in the HT loop, and I widen the comment above the PUC test to say the whole output of a download is shown end to end, with the HT test getting a matching comment.